The price-change dialog on the sale screen is only lightly covered by tests. They set its table and condition combos by index and close it by calling reject, so the real paths go unchecked. Those paths are picking a table as a user does, picking a credit payment condition through the "..." button (which must pass the client credit check), Esc, the condition details shown in the dialog, and F4 on an altered quote. I want these behaviours exercised so that OK re-prices, and Cancel or Esc leaves table, condition and prices as they were.

Today's test of the price-change dialog, AlteraPrecoRepreceEOCancelarRestaura, drives TfrmAlteraPreco by calling setCurrentIndex with findData on cxDBcbTabPreco and on a cbCondPgto combo, then calls reject or Btn_OkClick. It confirms that choosing table 00002 writes "Codigo da Tabela" at once, that rejecting puts back 00001 and condition 01, and that OK re-prices the item to 6.30 with "Valor Mercadoria" 12.60. It never goes through a click in the lookup list, the Cancel button, Esc, or any check that runs when a credit condition is chosen.

The condition choice is the weak spot. Picking it straight from a combo skips the client credit check that a credit sale has to pass. The dialog is probably moving to a "..." button, btn_CondPgto, that opens frmConsultaCondPgto, plus read-only fields for code, description, instalments, payment type, composition and financial rate. So the test has to choose the condition that way and read those fields. That means including the DBLabel and DBTextEdit headers. The exact widget types of cxDBLCPagto, edtParcelas and the rest still need checking against the form.

For the table I use the existing escolhe helper, which picks a row in a lookup combo the way a click in its list does. It sits in an anonymous namespace further down the file, so I move the test below that namespace instead of copying the helper. In the reworked test, client 0004 passes the check. Choosing 03 through "..." should fill 03, "30/60 DIAS", 2, P, 30/60 and "2,50". The comma decimal means the format follows the locale. Clicking Btn_Cancel must then restore table 00001, condition 01 and payment type V, with the price still 7.00. A second block shows the dialog, presses Esc and expects Rejected with the table restored. The OK block's checks stay as before.

A new parameterised test covers the credit check failing. Client 0031 is blocked, so choosing 02 raises "Está bloqueado p/ novas vendas !". There are two cases. With opcao2 the release is cancelled. With opcao1 the sale is released as cash, which runs the check again and shows one more warning about the client's notes. In both cases the condition must stay 01, type V and rate "0,00". That test reaches "..." by keys only: Tab from the table list must land on btn_CondPgto, and Return must press it. This pins down the tab order. It also needs the window active, so I wait with qWaitForWindowActive. The test asserts that the script has no steps left, so a missing or extra message shows up, and it prints mostradas() to help diagnose.

The last gap is F4 on an altered quote. I load a saved sale, set its destination to 003 ORCAMENTO, and overwrite the item price with a hand-typed 9.99. Then I open it with F6 and F8, assert that the status is tAlterar and that actAlteraPreco is enabled, and press F4 with table 00002 and OK. Every line must re-price to 6.30, the typed price included. A second F4 that picks 00001 and cancels must leave 00002 in place. Finishing with F9 and querying FATURAI shows that 6.30 was actually saved.

Whether the production dialog already behaves like this needs checking when the tests run. If it does not, the dialog and its form have to change to match. The button captions the script presses, such as "&Ok", "&OK" and "Cancelar", should be confirmed against the form too.